Every write command (comment post, comment delete, comment status-update, bc transfer, the ordala custom-anchor-video-list commands, and others) repeats the same run body. Each one opens a session, builds and validates the request, handles --dry-run, calls the API, prints raw JSON when output isn't human, and only then prints its own summary. The copies can drift apart and make each command harder to review. The commands should share one common flow and each keep only its request building and human summary. Flags, dry-run output and JSON output must not change.

Today the comment post command's `run` does everything in one function. It calls `cli::Open(ctx)`, fills a `PostCommentRequest` from the session's advertiser ID and the flags, and runs `req.Validate()`. On `kDryRun` it returns `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)`. Otherwise it calls `api::comment::PostComment`, and when `!ctx.human()` it prints `answer.raw` through `output::PrintRawJSON`. Only then does it write the "reply created" line and the comment line. The sibling commands have the same skeleton. The request type and how it is built and checked, the API call and the shape of its result, and the closing print differ.

I want to split each command into a `build` that takes the ctx and session and returns `Result<Request>`, and a `human` printer. The shared steps move into `cli::Requested<build, api-call, human, kDry>`, with a `DryRunForm` constant holding the dry-run flag and the Plain style. I could extract a helper that each `run` calls, but that keeps the per-command `run` and its boilerplate. A template plugged straight into `.run` removes it. `core/output.hpp` is then unused here.

Edge cases: some API calls return a bare raw body with no typed response (delete, status-update), so `human` takes only the request there. Post and transfer get both request and response. `Requested` probably has to work out which shape applies, and that still needs a look. `build` errors, such as a failed Validate, must stop before the dry-run step and before any network call. Tests should check that dry-run still prints the Plain body and makes no API call, that non-human mode still emits the raw JSON unchanged, and that the human text for post is identical to before.